When a source is loaded with the warp option chosen, the warped picture is opened in the background so that Create Map does not have to redo that slow step. However, the record of what was opened is built later from whatever the form says at that moment, not from what was actually opened. The two can disagree, and the file is always treated as a single picture. As a result, Create Map may reopen the source or work from the wrong one. The pre-opened result, or its error, should be exactly what Create Map would produce for that file.

Today the loading work builds a MapRequest with the source set to SinglePicture{absolute} and a bilinear Warped placement, then opens it. It keeps the shared OpenedSource or the caught exception in two separate fields of Loaded. The completion handler runs later on the UI side. There it calls readRequest(), forces the placement to Warped, and stores opened_ using openKey of that second request. So the key in opened_ is derived from a different request than the one that was opened. If the form's source kind or other state differs from what the background work used, the key misdescribes the cached source. Create Map then either misses it or, worse, trusts something that is not what it would have opened.

I want the key computed in the work itself, from the very request passed to open(). So Loaded carries an optional Opened. It is filled with openKey(request) before the attempt, and its source or error is set from the outcome. The completion handler then just moves it into opened_ when present. Instead of hard-coding SinglePicture, I build the source with sourceNamed(absolute). That probably picks the same source kind Create Map would pick for this path, and I should check that it does. When no warp is chosen, opened stays empty and opened_ is left untouched, as before.

A test should load a file with the warp chosen and check that opened_ holds a key equal to the one Create Map computes for that file. It should also confirm that Create Map reuses that source without opening it again. A second case should feed an unopenable file and check that the stored error is what Create Map reports.